The mixer's factory presets only offer "Init". When a state or preset file is broken, the error lists only that one name, and asking the preset export for "Prio Mixing" fails with "no factory preset named". Users want a factory preset for each mix mode: "Normal Mixing", "Auto Mixing", "Auto Balanced Mixing" and "Prio Mixing", alongside "Init". Each should export as a preset file the mixer accepts, so every mode has a ready starting point.

Today the error for a broken state or preset file lists only ("Init") as the names on offer. The export test asks RunPresetExport for "Prio Mixing" and expects exit code 1 plus "no factory preset named \"Prio Mixing\"". The same test still finds an exported preset whose Mix Mode val is 2.000000, the auto-balanced setting. So the mode presets are incomplete, and at least Prio Mixing is missing from the factory list. The fix is to make the list complete and ordered: Init, Normal Mixing, Auto Mixing, Auto Balanced Mixing, Prio Mixing. Prio Mixing should carry Mix Mode 3.

I want one entry per mix mode, in mode order. Hand-writing a separate special case per name would drift from the modes. With that ordering, the "names on offer" message lists them in the same order the tests can pin down. I still need to look at where the factory table and that message are built, and at any documentation or help text that lists preset names.

In the tests, the broken-file case should check that the full comma-separated, quoted list appears in the error. The export test should export "Prio Mixing" to its own file, expect exit 0, and find Mix Mode val="3.000000" in that file's bytes. The unknown-name check still needs a name that is truly absent. "Loudest Mixing" works, and the test should confirm both the error text and that n.qxs is never written.